When another WAV file is opened, whether through WAV File / Open or by dropping it, the FFT and MFT windows do not reliably analyse the new file at the cursor sample that the status strip shows. When the recording is closed or the open is cancelled, both windows keep the previous recording's readouts. Both windows should always match the current recording, or show nothing when there is none.

Today, after a successful open, WavOpenCommand sends FftCommand (181) to the WAV view if the FFT window is not hidden. It refits the view but leaves the cursor column where it was, so the cursor sample the status strip derives is still at the previous file's scale until the next paint. The MFT window is not refreshed on open at all. WavClose clears neither the spectrum nor the note strengths, so stale spectra stay on screen. I'll add SpectraFollowRecording next to FollowCursor in this file and call it from both the open and the close paths. Without a file, it zeroes app.spectrum.spectrum, resets app.notes and invalidates FftView and MftView. With a file, it calls UpdateStatusValues for WavView first, then RefreshSpectrumView(app, FftCommand) if FFT is visible and RefreshNoteSpectrum if MFT is visible. This needs FftCommand defined in this file.

On the open side, the cursor column has to be recomputed at the new scale, clamped to the last column. A test should open a noise file by menu and by drop, and check that after painting, the spectrum and note strengths equal a direct computation at the cursor. It should also cover a cancelled open, where both readouts must be all zeros.